Both the ODBC installer and the driver manager wrappers pick which shared library to load from environment variables. The installer uses DRAVO_ODBCINST_LIBRARY, and the driver manager has a matching one. The tool runs with administrator rights, so nothing in the environment should decide which library it loads. Only the system library should be used. Test programs still need a way to point at a library of their own. Callers also need to tell a call the installer refused apart from a call that never reached it. Today they can only ask whether the library is loaded.

Today `OdbcInstaller::GetLibraryPath` returns the value of `ODBCINST_LIBRARY_OVERRIDE_VARIABLE` when it is set and not empty. Otherwise it returns `GetSystemLibraryPath(LIBRARY_NAME)`. `OdbcDriverManager::GetLibraryPath` does the same with its own variable. The header calls the installer variable test-only, but the variable is read in every build. The header should instead say that the program runs with administrator rights and that the environment does not change the path. My plan is to drop both variables and the `getenv` calls. Each state struct gets a `libraryPath` string that only test code sets, through a static `SetLibraryPath`. An empty path means the system library.

Locking needs care. `Library()` in the installer and `LoadFunctions` in the driver manager both compute the path while holding the state's `std::mutex`. If the public `GetLibraryPath` now takes that lock too, calling it from inside would deadlock, because the mutex is not recursive. So I will add a `LibraryPathLocked` helper for callers that already hold the lock, and have the public getter lock and then call it.

`IsLoaded` only reports that a handle exists. It says nothing when the library loaded but the function was missing, and that is also a case where the user has been told and nothing was asked. I will replace it with `LastCallReachedInstaller`. `GetFunction` will record, under the lock, whether the lookup produced a function, on every call, including when there is no handle. If there is no handle, it returns at once, as before. If the handle exists but the function is missing, it falls through to build the missing-function message. Every caller of `IsLoaded`, probably in the tool, still needs a look and must move to the new query.

One edge case is the installer's handle, which is cached and never dropped, so setting a path after a load changes nothing until a fresh process. I will document that. The driver manager compares `loadedPath` with the current path before reusing its handle.

The tests should cover four things. Planting `DRAVO_ODBCINST_LIBRARY`, `DRAVO_ODBC_LIBRARY` or `ODBCINST_LIBRARY` leaves both paths equal to the system ones for libodbcinst.so.2 and libodbc.so.2. `ValidDSN` succeeding leaves the flag true. A missing function, or a missing library in the fresh-process probe, leaves it false. The probe should switch from setting the environment to `SetLibraryPath`, and clear it with an empty path to show that the next call finds the library.